Several texts a user sees or hears still appear only in English when a translation is installed. The Options dialog's screen-reader names and descriptions never get translated, and the tray menu's "Pause for an Hour", "Resume" and "Start at Login" entries, the tray tooltip ("next quotation at …" / "paused until …"), the "larger than 16 MB" warning and the start-at-login failure message are all hard-wired English. Every one of these should be picked up for translation and shown in the user's language. The tooltip's existing English output should stay as it is.

In `COptionsDlg::CreateControls` the accessible names and descriptions go through a local lambda called `tr`, which forwards to `QCoreApplication::translate` with the "Options" context. At run time that looks right. But the string-extraction step probably reads any call spelled `tr(...)` as the class's own `tr`, with the enclosing class as its context. So these strings either land under a context the code never asks for or are not collected correctly, and no translation ever matches. The lambda also shadows `QObject::tr` in that scope, which makes the code harder to read. I am spelling out `QCoreApplication::translate("Options", "...")` at each call. It is longer, but the literal context and text sit where the extractor expects them. Renaming the lambda would not help, because the extractor would then not see the strings at all.

The same gap shows up elsewhere. The tray strings and `kStartAtLoginFailed` are plain local constants passed through `Text`, and `kTooLargeFileMessage` lacks the `PARLIO_TRANSLATABLE` marker its neighbours carry. I am moving the tray constants next to `kTrayRestore` and friends, marking them "TrayMenu" or "MainWindow", and routing them through `Translated`. A tooltip built by concatenation cannot be translated, since word order differs between languages. So I am adding a pattern with `%1`, translating it, and filling in the localized time with `arg`.

`TrayTipText` keeps its contract by substituting into the same pattern. It relies on `find("%1")` succeeding, which holds for both English patterns. A test should pin down that "Parlio - next quotation at 14:20" and "Parlio - paused until 15:05" still come out exactly, and that each pattern contains `%1` once. It is also worth checking that the extracted catalogue now lists the Options accessibility strings under "Options" and the new tray and message strings under their contexts.